In the Lista de Precios window, a search that finds nothing leaves the status bar showing the count from the previous search. It should say "Lista de Precios, 0 de 0 filtrado." so the user is not misled about what the grid holds.

The test BusquedasYSuTextoDeEstado runs a series of searches, some with the offers action checked. After each one it checks the visible rows and, when the case gives an expected state, the status text. For the "KORVAL" case, which returns no rows, the expected state is nullptr and the status check is skipped. That skip covers the bug: with zero rows the status keeps the "1 de 1" left by the "CABLE" search. The window code probably rebuilds that text only when there are rows, or only on a signal that an empty result never fires. I still need to look at where Estado gets its text. The fix belongs there, so the count is recomputed every time the filter is applied, including when it comes out empty.

In the test I make the status check unconditional and expect "Lista de Precios, 0 de 0 filtrado." for "KORVAL". I then add a "CAÑO" case right after it, expecting PLO-1 and "1 de 1". That checks two things: the status recovers after an empty result, and a search with a non-ASCII letter still matches.